When a send cycle cannot open a serial port or a network printer, the message box and the day-file record only say "%s Open failed." with the target's name. They never say why. The user should see the cause of the failure as well, so they can fix the connection without guessing.

Right now CycleTexts carries a fixed openFailed string. The cycle's worker fills in the target name with WithName and shows the result through ReportOpenFailure, or writes it with RecordInDayFile. The open calls now return an OpenOutcome rather than an int, so the reason for a failure exists, but the cycle has no way to turn it into words. The texts are built per language on the page side (CycleTextsFor), and the cycle code is kept free of the text loading. So I'm adding an optional std::function openCause to CycleTexts that maps an OpenOutcome to a string. The page sets it to a lambda that captures the language.

The callback runs on the worker's thread. That means it must capture only values, such as the language, and never touch the window. When it is unset, or it returns an empty string, the plain text is used as it is today. In a message box the cause goes on its own line. In the day file it is joined with a space, so each record stays on one line. Tests should pin down three cases: no openCause set, an empty cause, and the choice of separator for a message box versus the day file.